A key-value store accepts entries whose line ("KEY=value" plus newline) is longer than the loader reads in one line. After saving, the next load stops at that line, so the entry and every entry after it are lost. The setters should refuse such an entry up front, as they already refuse text that would read back wrongly.

Today Set refuses a null key or value, a key holding "=" or a newline, and a value holding a newline, since each would read back as other entries. It does not look at length. The reader loads into a buffer of LINE_BUFFER characters, so an over-long line ends the load there and everything after it is lost. I'll refuse in Set when strlen(key) + text.size() + 2 (the "=" and the newline) exceeds LINE_BUFFER - 1, before touching entries_, so nothing is stored and the dirty flag stays as it was. Refusing is better than silently truncating or splitting, because it matches the existing contract. The header comment on the setters needs to state the new limit: 2047 characters including the newline.

The test should pin the exact boundary. "LONG=" plus 2042 v's plus the newline is 2048 and must be refused with Entries() unchanged, while 2041 v's (2047 in all) is accepted. Then a later key, ZZ_AFTER_THE_LONG_LINE, presumably sorting after LONG, has to survive save and reload. That proves the long line no longer ends the load early.